Saving as csv from the result grid writes each cell's text as it stands, with ";" after every field. It ignores the rules the sheet's csv follows: dates are not written year first, texts that other desktops read as numbers or dates are not quoted, and no note follows the save. The grid's csv should be written the way the sheet's csv is and followed by the same note. In addition, both notes should warn when a file's numbers do not show which decimal mark they use. The German note for a single marked text also has the wrong pronoun.

Today ExportGridCsv loops over the grid from row 1 and column 1. It passes each cell through workbook::SeparatedField with ';', appends a ';' after it and ends each row with "\r\n", then hands the result to ExportTextBytes. The field text is whatever the grid shows. A date in the grid's own form and a number-like text therefore leave the program unchanged, and another desktop may read them as something else. The sheet's csv path already handles this and reports it in ShowTextWritten through the TTextSaveCheck it gets back. The grid path has no check, so the user is never told anything.

I won't add a second set of dialect rules inside this function. The grid export should rely on a separate routine, GridCsv over the grid, that writes the text by the sheet's csv rules and returns both the text and a TTextSaveCheck. ExportGridCsv then only writes csv.Text through the same ExportTextBytes and SaveUnderChosenName path it uses now. The caption keeps naming the written file.

To report on the grid file I have to pull the note-building out of ShowTextWritten. The paragraphs on year-first dates and marked texts go into AddReadersNote. The "read back, the file would not hold…" paragraph goes into AddNotReadBack. That one takes a grid flag so it says "die Tabelle" / "the table" rather than "das Blatt" / "the sheet". ShowTextWritten keeps its lead sentence about the active sheet, its caption logic and the workbook-only paragraph, and calls the two helpers. ExportGridCsv starts from empty strings. Every paragraph begins with "\n\n", so if anything was added I strip the first two characters and show the message. The title is "Datei nicht vollständig gespeichert" / "File was not saved completely" when check.Any(), and "Datei gespeichert" / "File saved" otherwise. When there is nothing to say, no dialog appears.

While I'm in AddReadersNote I add the decimal-mark paragraph. When check.UnshownDecimal is set, the file's numbers (for example 1,234 alone) don't reveal whether ',' or '.' is the decimal mark. The note names the example through workbook::ShownInReason. It also shows what a desktop expecting the other mark would read, which is the example with the mark removed, and tells the user which mark to give the reader. Removing the mark needs std::remove, so the includes still need a look. I also fix the German pronoun for a single marked text: "ihn" for one, "sie" for several. The English text already makes that distinction.

Edge cases: a grid export with no dates, no marked texts and a visible decimal mark should stay silent as before. A file that both needs reader hints and fails the read-back check gets the reader paragraphs first and then the read-back one, in the same order as on the sheet path. The lines still need a field followed by ';' for every column, and the row count must stay the same, so tests that count separators and newlines keep holding.

Tests should pin down the following. The grid csv keeps its UTF-8 byte-order mark when it holds degree signs. Its last line starts with the date year first ("2024-01-31;310°") and the times are written as typed. Each line has ColCount() − 1 semicolons, and the newline count equals the last row index. On the sheet side, a file whose numbers are only 1,234-style on a German desktop should report UnshownDecimal ',' with that example, and adding 1.5 should clear it. Texts typed after an apostrophe should be counted as marked in both the text and the csv file.